Hex text is handled in several places across the settings code, each with its own copy of the digit conversion and its own way of producing upper-case hex. The copies already differ in small ways, such as whether they take a Qt character or a plain byte, and any fix has to be made in each of them. The hex handling for password fields, sealed values, spare bits and build keys should agree everywhere. Reading and writing must stay exactly as today: upper-case output, digits of either case accepted, and the same fallback for bad or missing password digits.

This file has its own `HexDigitValue` that takes a `QChar` and returns -1 for anything that is not a hex digit. `HexToBytes` wraps it in a lambda that maps both a non-digit and a position past the end of the text to 15. It fills `count / 2` bytes, so missing or bad password digits become F. `IsHexDigitsText` needs exactly `count` characters, all hex digits. `HexFromBytes` goes through `QByteArray::toHex().toUpper()`. The JSON member code, the spare-bits code and the seal-key code each carry a similar digit helper or the same `QByteArray` formatting. I am moving all of them onto one shared header, `settings/hex_text.h`, with a `HexDigitValue(char)`, `BytesToHex` and a span-based `ParseHexBytes` that stays constexpr so the build-key `static_assert`s still work.

The shared digit function takes a `char`, and that is the one trap here. Narrowing a `QChar` to `char` would let a character above ASCII be misread through its low byte as a digit. So I only pass code units below 0x80 and count everything else as not a digit. In `HexToBytes` that still means 15, and in `IsHexDigitsText` it means false. I am pulling the lambda out into a named `PasswordDigit(text, at)` so the "F for anything else, including past the end" rule is stated once, next to its comment. In the JSON parser the text goes through UTF-8 first, so a non-ASCII character becomes bytes above 0x7F. None of those is a hex digit, and the string's length changes too. Either way the parse fails as it should.

Output must stay upper case. I need to confirm that `BytesToHex` writes upper-case digits, or the JSON and profile files would silently change. A test should check several things. A non-ASCII character whose low byte is a hex digit must be rejected by `IsHexDigitsText` and read as F by `HexToBytes`. Short text must pad with F. Lower-case input must be accepted. `HexFromBytes` must give upper-case text of twice the byte count.